Filling a whole day with autofill, or importing a long list, locks up the playlist editor until it finishes. The window stops painting, keys are ignored, and nothing tells the operator how far it has got. The work should run in portions with the window repainting in between, and a progress bar should show how far it is. The playlist must stay locked the whole time, so rehearsal, removing rows, moving the selection and changing cue or fade values do nothing until the job ends. Unknown import records should still be asked about once, after every record is in.

Today the pump runs the autofill request and the import request straight through. `runAutofill` and `runImport` each do the whole job in one call from the timer. A day's fill means many thousands of draws, and a long import file means a lookup per record. The event loop gets no turn until the job returns, so the window freezes and there is nothing to show for progress. `editable()` only checks `m_rehearsal.anyPlaying()`, which is fine while the job is atomic. Once a job spans several event-loop turns, that check is no longer enough.

I want the pump to start the job and keep its state on the engine. For the fill that is a `std::unique_ptr<Autofill>` member. For the import it is a `std::unique_ptr<ImportFile>` plus the index of the next record. The window then calls a `continueJob()` entry point to run further slices. The window can drive these with a zero-interval single-shot timer, so the window system's events and the operator's keys are handled between slices. I prefer this to a worker thread. The fill and import both touch the table and the search engine, and moving those across threads would take much more care than keeping everything on the UI thread and slicing it.

A slice should end on time or on a count, whichever comes first: about 40 ms or 256 steps. The step cap makes tests deterministic regardless of machine speed. That is why the engine gets a `Clock&` in its services, so the time budget is measured through the injected clock rather than wall time directly. A `jobStep()` returns true when the job has ended. `finishAutofill` and `finishImport` hold the tail logic that used to run at the end. For the import, `resolveImport` must only ask about unknown records once every record has been read, so the dialog fires once at the end and not per slice. `progress()` returns an optional value and maximum. For a fill that is seconds reached out of the hours requested. For an import it is records read out of the total. Once the job is over, it returns nothing.

Locking must be thorough. `editable()` gains `!jobRunning()`. The guards in `setCuePoint`, `setFadeLength`, `gotoRow` and `VrDemoButtonStartClick` also need to check `jobRunning()`. The remove path should probably be checked too, since the test calls it mid-fill. I'm also dropping the `rotation()` accessor in favour of `itemTypes()`, which reads Types.ini with the built-in types as fallback. The form can then size its type column from the real types. Whether anything else still calls `rotation()` needs a look.

Tests should pin down a few things. After the first slice a 24-hour fill holds exactly `kSliceSteps` rows and reports a maximum of 24*3600. Edits and rehearsal are refused mid-fill, and the partial rows keep their zero times. Progress values never decrease across slices, and progress is empty and editing allowed afterwards. For a 600-record import, progress reads 256 then 512 out of 600. The single unknown record is asked about only after the last slice.